Today the main window always opens, whatever settings file `-i` names. A named file that does not exist is silently treated as new. A folder or device name is not stopped. A failed save at Exit still ends the program and loses the edits. The program also always exits with status 0.

What is wanted: the cataloguer should be asked before a new settings file is made, and a name that is no settings file should end the program with a message. Exit should keep the window when the save fails, unless the cataloguer chooses to lose the changes. Scripts should get a meaningful exit status: 1 after a run ended with an error, 2 when the settings file is refused.

Right now frmCorvelMain::StartUp calls presenter_.StartUp and then always goes on to ListLoaded and ShowForm. Exit calls SaveRunOptions, ignores its result and calls End. End takes no status, and Perform ends the same way whether the run failed or not. The presenter side will return a StartUpOutcome and offer SaveRunOptionsForExit, which asks whether to end without saving. The window has to act on both. On anything but Opened I end straight away, before the window is shown, with 2 for Refused and 0 for Declined, since declining is a choice and not an error. Exit returns early when SaveRunOptionsForExit gives false, so the window and its edits stay. Perform passes 1 when the outcome is PerformOutcome::EndedWithError.

For the status itself, End stores it in exitStatus_ and still calls QCoreApplication::quit(). I don't use exit(code), because when no event loop is running, as in the tests, it would also end a dialog's loop started later. main should then read ExitStatus, and that still needs to be checked and wired. Tests should pin down that a declined or refused start-up sets Ended with statuses 0 and 2 and never shows the window. They should also check that a refused Exit save keeps the window open, and that a run ended with an error gives 1.